A name on a Windows drive can probably still reach host folders above drive C when it contains "..". Windows resolves ".." by name and never goes above a drive's root, so "C:\..\..\tmp\x" means C:\tmp\x. The host path for any such name, including drive-relative forms like "c:..\..\zarm", should stay inside drive C. Whether the folders along the way exist should not matter.

HostPath maps a drive to its host folder and matches each part of the name to the case of an existing entry. I am not sure how it treats ".." today. It probably hands ".." to the host filesystem or resolves it against what is on disk, which lets a name climb out of driveC_. That would also make the result depend on whether a folder named before the ".." exists. I want ".." resolved by name, the way Windows does it, and clamped at the drive root, before any case matching. Canonicalising on the host, which the code around it might suggest, is the wrong tool. It needs the folders to exist and it reads the real disk instead of applying the Windows rule.

The edge cases are ".." straight after the root, "." parts, a missing folder followed by "..", more ".." than there are levels, forward slashes, and the drive-relative "c:" form with no backslash. The mixed-case "QUARVEL2" case checks that case matching still works on the parts left after resolving. The installer test elsewhere moves from canonical to weakly_canonical. It should also check that no new entry appears outside drive C. A test here should check the exact host path for each of these names.